When the settings sheet is closed with an out-of-range picture size, the size field is reset to a value that can switch collage mode off. Before any wallpaper is composed, no size may pass. The reset should keep collage mode on, and 200 should always pass.

Right now CPage2::SetFieldText just calls SetItemTextA. That fires the size field's own change rules, including the collage rule, whenever CheckSheetClose resets the field. That reset uses the largest size, MaxPictureSize of the screen width. In collage mode that value can be above what collage takes, so the rule switches collage off. The sheet also passes host_.State().screenWidth, which is probably 0 before anything is composed. OnInitDialog already falls back to GetSystemMetrics in that case.

I'll give the page a ScreenSize() built from that fallback, so OnInitDialog and the sheet share it. I'll expose overlapSizeLimit_ as CollageSizeLimit() and pass it into CheckSheetClose. SetFieldText will run under a FillGuard so the write-back stays silent. Guarding inside the page is better than having every caller suppress notifications. Tests should pin three things: the reset goes to the collage limit only when collage is on and the limit lies between 200 and the largest size; a zero screen width still lets 200 pass; the refusal text still names the largest size.